The interprocess lock misbehaves in two ways. When a holder is killed, waiters take the lock over only after the whole wait bound (60 s by default, set with AGENT_LOCK_TIMEOUT), which means a minute of stalled work. When a holder is alive but slow or stopped, or the semaphore has no record, the waiter gives up with a timed-out error and the caller fails although nothing is wrong. A dead holder should be noticed within a fraction of a second. A live or unknown holder should be waited for as long as it takes. Opening a lock that already exists should write no file.

Right now a waiter sleeps on the semaphore for the whole bound and judges the holder record only when that wait expires, in JudgeExpiredWait under the file lock. A dead recorded holder is taken over at that point. A take or release younger than the bound pushes the deadline out, plus kReleaseSlack. A live holder past the bound, or a missing record, ends in VI18NError 8377 with ETIMEDOUT and "lock". So one bound does two jobs: it decides how soon death is noticed, and it decides how long a live holder is tolerated. The first should be short. The second should not exist.

I will split the two. The waiter waits in short steps, a tenth of a second, and after each step looks at the record under the file lock. If the recorded holder is dead (no process, a zombie, or a different start time), the waiter takes over at once and logs 9488. If the holder is alive, stopped or not, the verdict is to keep waiting, with no limit. The only case that still uses the bound is "released, yet taken", where a taker died before recording itself. There I keep the bound and require two things: this waiter has itself watched the same release stand for the bound, and the release is that old. The waiter's state therefore has to carry the release time it last saw and when it first saw it, so that a release that changes restarts the count. A simpler option is to drop the bound entirely and treat any stale release as dead. I reject it because a taker that is just about to record itself would be robbed.

A missing record, meaning a semaphore that something else made and took, is also waited for now, not thrown on. The one failure left is a wait broken off for good by a signal whose handler does not restart. That fails with 8377, EINTR and "lock", and logs 9487 naming the live holder's process, so an operator can see who held the lock.

Initialize has a separate problem. It currently calls sem_open with O_CREAT even when the semaphore exists. Creating goes through a temporary file beside the semaphore, and a kill at that moment leaves that file behind. So I open without O_CREAT first, and create with O_EXCL only on ENOENT. If that loses with EEXIST, I open again without flags. The made flag still means that O_EXCL won. The header comment describing the protocol must be rewritten to match all of this.

The tests change with the behaviour. The killed-holder test gets a one-hour bound and an alarm(30) in each child: a waiter that waited for the bound would be killed, so passing shows that takeover no longer waits for it. Tests that expected a throw for a forged record or an unknown holder now run the lock on a thread. They check it is still waiting after several steps, then post the semaphore directly and check the lock is taken. For a live holder I check that it is waited for while running and again while stopped with SIGSTOP, with no 9488 logged. After the holder is killed, exactly one 9488 must be logged, and a fresh object must then lock at once, which shows the count is back at 1.

For EINTR, a SIGUSR1 handler without SA_RESTART is sent to the waiting thread repeatedly until the wait ends, because one signal may land between two steps. The test expects EINTR, one 9487 log, and the holder's pid in its text. Finally, a child with RLIMIT_FSIZE of zero and SIGXFSZ ignored must still initialize an existing lock, which shows that opening writes nothing.